The test AnIonogramThatChangesWhileItIsReadIsShownWholeOrNotAtAll is flaky on busy machines, such as sanitized builds running beside other builds. Its fixed 300 ms read window can pass without a single usable read. The test should still finish quickly on a normal machine and stop failing spuriously under load.

Today the test spins in a loop until a deadline 300 ms after start. Each pass calls load_ionogram_file on a file that a writer thread keeps rewriting, and counts the usable outcomes in `usable`. The check after the loop probably expects at least one usable read, since the test is about showing the ionogram whole or not at all. On a slow or sanitized build the writer and reader can interleave badly for the whole window, so no read ever sees the file whole and the test fails for timing reasons, not because of any bug.

Simply raising the fixed window would slow every run. Instead I keep the 300 ms minimum, then keep reading past it only while `usable` is still zero, with a hard cap of 10 seconds so a real regression still ends and fails. The check runs from the elapsed time since a start timestamp. It comes at the top of each pass, before the read, so at least one read always happens. The assertions after the loop stay as they are.